The characteristic combo box on the main form, ComboBox1, is permanently greyed out. The user can see its three options but cannot pick any of them, so the characteristic setting cannot be chosen from the UI. The list should be usable whenever its group box is, i.e. while settings are being set up.

Today TForm1::CreateControls fills ComboBox1 with its three items, selects index 0, and then disables the box outright. The settings logic already maps each index to a characteristic; setting index 2 yields kRecruitmentTurns. That mapping only works when the index is set from code, because a disabled box ignores clicks and keys. The fix is to stop disabling it and let it inherit its enabled state from GroupBox1. I won't add separate enable/disable calls for it in the state transitions. Depending on the parent keeps it in step, and I should check that ComboBox1 really sits inside GroupBox1.

For tests, the state-verification helper should assert that ComboBox1's enabled state matches settingUp, like GroupBox1's. The startup test needs to flip to expecting it enabled, not editable, and on index 0. Still 3 items. A settings row should send a Down key and expect kCost, which proves the list reacts to real input.